Error messages that quote text from the input file pass bytes through raw. A control character, a newline or a stray byte from another encoding can break the message across lines or make it invalid text. Quoted text should always print as one readable line.

Right now Quoted takes up to kLongest (40) bytes of the file text, wraps them in a double quote, and appends "..." when the input is longer. The bytes go into the message exactly as they are. So a tab, a carriage return, a newline, or a high byte from Latin-1 or a truncated UTF-8 sequence ends up in the diagnostic. That can split the message line or leave it as invalid UTF-8 on the user's terminal or in a log. I'll keep bytes 0x20 through 0x7E as they are and write every other byte as \xHH with uppercase hex. This means DEL and all bytes at 0x80 and above are escaped too.

I'm choosing escaping over dropping or replacing the bytes because it keeps the exact value, which helps the user find the bad byte. I'm not trying to decode UTF-8. A multibyte character cut at the 40-byte limit would produce invalid text anyway, so escaping byte by byte is the simpler choice and gives predictable output. The truncation still counts source bytes, not output characters, so an escaped message can be up to four times longer. I'll accept that. Tests should check that a control byte, a byte above 0x7F, and 0x7F show as \xHH, that plain ASCII is unchanged, and that the "..." rule still applies. Any existing tests that expect raw bytes inside the quotes will probably need a look.